Irreversible and Dollo characters that contain a polymorphic cell can be marked uninformative and dropped from the analysis, even though such a character can cost different numbers of steps on different trees. For example, 1 1 (01) 1 1 1 under irreversible coding from 0 costs 4 steps on one tree and 3 on another. Such characters should be kept as informative so they contribute to tree scores.

The existing MinimumStepsAndInformativeness test checks that a character with minSteps of 2 ends up with kCharUninformative set after prepare(). The informativeness rule for series-type characters probably reasons only over the fixed states and treats a polymorphic cell as if it could be resolved freely. For irreversible characters that does not hold. With 1 gained from an ancestral 0, a (01) taxon nested among 1s forces extra gains on ((A,B),((C,D),(E,F))): one in C and one in each of the three groups around it, four in total. Putting C beside A drops that to three. So the character discriminates between trees, and flagging it uninformative loses real signal. I still need to find where status is set and make polymorphism in irreversible and Dollo characters count against the uninformative shortcut, rather than trying to compute exact minimum and maximum steps there.

For Dollo the same data costs 1 on both trees, so the test will only pin down that the character is kept and scored correctly. It will not show that the cost varies between trees. The test should loop over both types and rebuild the data each time with makeTypedData and setType, which probably needs the data utility header. It then checks the status bit, builds both topologies and checks the lengths: 4 and 3 for irreversible, 1 and 1 for Dollo.